The aspect settings dialog does not follow the interface script setting used elsewhere in the program. When the interface is switched to another script, the aspect names in its drop-down list still appear in the form they are stored in. The "cannot write settings file" error also mixes fixed interface wording with the file path in a way that cannot be told apart. Users who pick a display script should see this dialog match the rest of the settings dialogs. File paths in messages must still appear exactly as they are on disk.

Right now `Reload` fills `cboXiang_` by wrapping each `AspectListItems` entry in `Q(item)` and nothing else, so the names bypass the interface script conversion. Both `SaveCommand` and the `kNotWritten` branch of `DeleteCommand` build their error by appending `ini_.Path()` to a plain string literal and passing that to `ShowError`. That gives the message seam one undifferentiated string, with no way to convert the fixed wording while leaving the path untouched.

The chart settings and city editor dialogs are moving to `Ui(...)` for interface text and `ShownText(...) + ShownText::Typed(path)` for error messages. I'll do the same here and include `qt/interface_script.h`. The alternative of converting the whole concatenated string would also rewrite the path, which must stay literal. So the wording goes through `ShownText` and the path through `ShownText::Typed`. I'll also move the `dialog_seam`/`message_seam` includes below the platform includes so the include order is alphabetical.

One edge case needs care. `SaveCommand` finds the saved entry by name through `AspectItemNamed(relate_, name)` and `Reload` selects by index, not by the combo's displayed text, so converting the display text should not break selection. I still need to check that `SaveCommand` reads the name from the edit field and not from `cboXiang_->currentText()`. Other dialogs use `ProgramText` for that case. A test should pin three things: under a non-default script the list shows converted names, indices stay aligned with `relate_`, and the write-failure message keeps the path byte-for-byte.